When a script fails, the script editor gives no clear pointer to the line at fault. After the run ends, the failing line should be selected in the editor so the user can see it and fix it. This should hold whether the error turns up while the script runs or in the check made before the run starts. The error text should still reach the user.

The hosted-control test file already checks that an error reaches the output with its line number and a "Script Terminated" note, but nothing checks where the editor's caret or selection ends up. The companion window tests expect that a failed run selects its line through SelStart/SelLength, shows the error on a status panel, and raises an error message when the output window is closed. The real hosted control has to meet the same expectation. Two failure paths matter. One is an error found while running, such as "x = (" on line 3. The other is an error found by the check before the run, such as a bare "Y" on line 3. They probably report the line through different routes, so a test that covers only one would let the other slip.

I want a test against the real editor widget, not the fake control. I open each script, answer OK to the message, and trigger BtnRun. Then I cast Control().Widget() to QPlainTextEdit and check that the selected text is exactly the failing line, with no line ending. I also check that the last message names "Error Line: 3 - ". I loop over both cases and tag the selection and message checks with their script.